The platform layer's dialog constants and headers still carry Visual Basic-style names such as vbYes, vbNo, vbOK, vbExclamation, vbYesNo, vbFile and vbError. These obscure what each one means in a Qt/C++ codebase. The names should say what they represent, and every caller, including this end-to-end test, should use the new names.

This end-to-end test scripts the cutout generation dialogs through platform::ScriptedDialogs. It answers the speed prompt with text "4" and the next question with platform::vbYes. It also includes platform/vbfile.h. The platform layer is moving to descriptive names for answers, buttons and icons, with the prefixes kAnswer, kButtons and kIcon. It is also moving to a descriptive header, platform/textfile.h. The old spellings therefore no longer compile here. I rename them rather than keep aliases, because aliases would leave two vocabularies side by side and hide any stragglers.

The edit in this file is mechanical. vbYes becomes kAnswerYes, and the include points at textfile.h. The values and the dialog order stay the same, so the test keeps checking the same behaviour. Other tests change in the same way: kAnswerNo, kAnswerOk, kIconExclamation, kIconQuestion and kButtonsYesNo, plus program_error.h in place of vberror.h. I still need to search the project for any remaining vb-prefixed uses. No new test is needed; the existing suites building and passing is the check.